When a type-2 record is parsed into a newly created object, field spans recorded by fields that come before the LEN field survive when LEN arrives. For existing objects they are cleared. LEN should always start the record over, whether the object is new or not, so span data stays consistent.

Right now ParseType2Record keeps a flag, spans_zero, that is true when `created` is non-null, on the assumption that a new object's spans start at zero. The first LEN field skips clear_field_spans when the flag is set, then clears the flag. The assumption only holds if LEN is the first field that touches spans. If any field before LEN records a span on a new object, that span is not cleared by the first LEN. This breaks the promise in the comment that whatever an earlier field left is discarded. Existing objects don't have this problem because they always clear.

I could keep the shortcut and reset spans_zero whenever a non-LEN field writes a span. That spreads the bookkeeping across every field handler and is easy to get wrong. Clearing spans that are already zero is probably cheap, so I will drop the flag and call clear_field_spans on every LEN, as table.clear_values() already is. A test should parse, into a freshly created object, a record with a span-producing field before LEN. It should check that only spans from LEN onward remain. It should also cover a record with a repeated LEN.